When I draw a new wall, the plain Update keeps whatever boundary-condition types the model had before, matched by segment number. For the types to be guessed (outside on the left face at 0 °C, inside on the right), I have to remember the separate "Update now and guess BC:s" item. Worse, if I later change the drawing so the boundary walk becomes a different one, the kept types end up on other faces with no warning, and a run on them gives a wrong result.

What I want:

- A new drawing gets its types guessed by the normal Update until I have opened the boundary-condition window.
- New starts guessing again.
- An opened file keeps its own types.
- When kept types now sit on a changed walk, the program says so, shows the types for checking, and does not start a run on them.

Today `ConversionSettings::GuessBCsAtUpdate` defaults to false and only the "Update now and guess BC:s" action turns guessing on. The existing drawn-wall test triggers that action, `UpdatenowandguessBCs1`, to get the bound-2 type of 2 on the inside face. The plain Update (`export1`) swaps the new geometry into `P`, and the types simply stay with their segment indices. Nothing compares the old boundary walk with the new one. So when a layer is added or segments are renumbered, `bound[k].bctype` silently describes a different face.

I see two separate needs here. The first is the default. Someone drawing from scratch almost always wants the guess, so the flag should be set at start and by New (`MakeNewProblem`), and cleared when a file is opened. It should then be cleared once the boundary-condition window has been shown, because from then on the user owns the types. Where exactly that clearing hooks in still needs a look; probably it goes in the window's show path. The second need is detection, for the case where types are kept rather than guessed.

For detection, comparing `NumBounds` alone is not enough. An L and its mirror both have six segments, yet segment three runs up in one and left in the other. So I compare the sign of the I and J step of every segment, from corner k−1 to corner k, with the last segment wrapping to corner 0. A layer made thicker keeps every direction and stays quiet, which is what I want. A guessing Update rewrites the types anyway, so it must never raise the flag. `WalkChanged` is therefore set only when the export succeeded and guessing was off, and it is reset at the start of every exporting validate. When it is set, the host gets a message from `WalkChangedText(before, now)` plus a line asking to check every segment. The Update caption gains a " - check BC:s" suffix through a two-argument `UpdateCaption`.

Elsewhere, the preproc wiring's `afterUpdate` hook shows the message window and brings up the boundary-condition window when the walk changed. If that window is already visible, it is closed and reopened so the types refresh. The driver's check before a run returns `ok && !WalkChanged`, so a run asked for right after such an Update stops with the types up for checking. The conversion tests cover the five walk cases, and the file tests cover New versus Open.

In this file, the first test no longer relies on the guess action. It calls the ordinary Update, which guesses because the program starts in guessing mode, and I adjust the header comment to match.

The new test should pin down the whole cycle:

- After New, the drawn rectangle guesses {1, 2, 1, 3}, walking bottom, right, top, left.
- After the boundary-condition window has been shown and types are edited, a thickened wall keeps {1, 3, 1, 2}, and the caption is "<Update OK>".
- Adding a part on top makes six segments. That gives the check-BC caption, visible message and boundary-condition windows, and a first message equal to `WalkChangedText(4, 6)`.
- Removing the part and starting a steady run, answering Yes to update, leaves `LastRunEnd` at `Running`, four bounds, and the boundary-condition window open.
- A second New guesses again, even over the types I set beforehand.

For this I need the `SolveWindow`, `MessageWindow` and `Conversion` headers.